Every fuzz harness keeps its own file-scope pointer to a FuzzedProcessor and creates it in LLVMFuzzerInitialize, duplicating the same boilerplate. Some harnesses exist only to do that. Each harness should have one shared place to get the run's single long-lived processor, so harnesses stay short and cannot use it before it exists.

Right now this preset harness declares a namespace-level `plugin` pointer, news a FuzzedProcessor in LLVMFuzzerInitialize, and then goes through `plugin->startInput()` and `plugin->markChanged()` in LLVMFuzzerTestOneInput. The state harness does the same, with an initializer that does nothing else. I'll put an inline accessor next to FuzzedProcessor that holds a function-local static pointer, builds the processor on first call and never deletes it. Never deleting keeps the current "lives for the whole run" behaviour and avoids teardown order problems at exit. A plain static object instead of a leaked pointer would run the destructor during static destruction, so I'm keeping the leak.

The state harness can then drop its LLVMFuzzerInitialize entirely. This harness still needs its initializer for the input file, but ordering matters. The processor has to be built first, because that is probably what creates the home folder that the library lives in, and only after that can getUserPresetFolder be resolved and the Fuzz directory be created. So the initializer calls the accessor up front, only to force construction. A quick run of each harness should show that startInput and markChanged still act on one instance across inputs.